The audio-processing benchmark and the editor benchmark each set up their own scratch installation folder for the engine. Both create a temporary folder, point the installation variable at it and delete it at exit. That makes two copies of the same setup code. They should share one setup, so the engine finds a writable folder and shows no missing-folder message, and fixes to the setup happen in one place.

Right now this benchmark has its own ScratchInstallation class. It calls mkdtemp on a "tmn-bench-XXXXXX" pattern in the temp directory, sets TORMALINII_INSTALLATION_DIR with setenv and removes the folder in its destructor. useScratchInstallation holds it in a function-local static. The editor benchmark has nearly the same class. Apart from its "tmn-editor-bench-XXXXXX" pattern, the only difference is that it also symlinks the build's data/skins into the folder, taking the build directory from TMN_BUILD_DIR or TMN_DEFAULT_BUILD_DIR. I want one shared bench installation type for both. It takes a list of data subfolders to link and a default build directory.

This benchmark needs no linked data, so it passes an empty list and an empty build directory. The editor passes {"skins"} and TMN_DEFAULT_BUILD_DIR. With no links, the empty build path should never be used. I still need to check that the shared type really skips the build lookup in that case. The function-local static stays, so setup happens once and cleanup runs at exit. The stdlib.h, filesystem and string includes are no longer needed here. A check should confirm that the variable points to an existing writable folder during the run and that the folder is gone after exit.